When another running copy of the program changes the archive file, the securities grid keeps showing the old rows, even after its window is activated again. Other windows never hear what that copy changed. The grid should catch up on activation, without losing values the user has typed, and pass the news on.

Today the grid re-reads only when the user presses "&Rileggi" (cmdRefresh_Click, which settles kept edits and then calls model_->requery()). It also re-reads after changes this copy makes to securities, through rereadAfterSecurityChanges. Changes another copy commits go unnoticed until the user asks. I'll give the grid a public readAgainAfterAnotherCopy that the owning window can hook to its activation. It re-reads only when the model holds no unsaved edits. I won't reuse cmdRefresh_Click here, because settleEdits would question the user at every activation; the typed values can wait for the next look.

Both paths share a private rereadRows. For grids marked listsSecurities_ (set in rereadAfterSecurityChanges), it checks whether the file was changed elsewhere. If so, it compares name, basket and type per security number before and after the requery and calls AnnounceChangeFound. A row that leaves the rows counts as a deletion only if SecurityIsDeleted says the file no longer holds it, since a filter may simply have dropped it. A test should pin that case, the skip when edits are pending, and no announcement when nothing differs.